The high-score and lifetime-statistics file formats each carry their own copy of the same parsed-result struct and the same envelope-opening boilerplate at the start of read(). Fold this duplication into one shared place so both formats, and any future record format, behave identically without it being copied again.

Today HighscoreFormat::read and StatisticsFormat::read both call openEnvelope. Each copies state and version into its own Parsed struct, and copies the problem too when the state isn't Read, then returns early. Otherwise each builds a FieldReader from the envelope's object. The two Parsed structs are field-for-field identical: state defaulting to Unreadable, content, problem, version. Only the content type differs. That is a template over the content type, so I'm putting a ParsedRecord<Content> in the shared envelope header, next to Envelope and FieldReader, and making each format's Parsed an alias of it.

For the boilerplate, I'm adding a template helper, openRecord. It fills parsed and hands back the object as an optional, which is empty when the file is unreadable or newer. It only has to write into parsed and signal "stop", so callers keep their early return. Because the envelope is a local, the object can be moved out, and each caller moves it on into FieldReader.

Tests should confirm that unreadable and newer files still report the same state, version and problem, and that valid files still parse. Any other code that names these Parsed types probably still works through the aliases, but it still needs a look.